The record's time texts (the ">" start marker and each row's "day;hh:nn:ss") are written by two separate pieces of code: the record file module and the time module the main window uses. They can drift apart, so rows recorded live might not read back like saved ones. One shared writer is wanted.

Today the record file header declares FormatStartMarker and FormatRowTime. Their implementations use a local twoDigits helper, and the day count runs from monthStart past the month's end. The main window does not use them. It writes rows with FormatRecordTime and kTableTimePattern, and writes markers with StartMarkerLine from record/RecordTime.h. That is two writers for one format, and only the reader in this file has to agree with both. I want record/RecordTime.h to own the writing. There StartMarkerLine becomes FormatStartMarker, and FormatRowTime probably wraps FormatRecordTime. This file keeps only the reading side and includes RecordTime.h, so anything that reached these names through this header still compiles. I could have kept the file module's versions and pointed the main window at them instead. But the time module already holds the table patterns and rounds to whole milliseconds, which keeps a time just short of midnight from showing as the previous day.

The implementations here and twoDigits go. The benchmark's own record builder moves to a shared ThirtyDayRecord.h. The existing FormatRecordTime needs a bounded integer conversion, so a huge or non-finite time gives 0 rather than undefined behaviour. A test should pin down three things. A marker and rows written by the time module must read back through this file's parser. Day numbers must go on past the month's end (32, 33). The marker must carry the record clock's start, since readers count days from the marker's month.